The loader has one file entry point: it works out the format from the content first and uses the extension only as a fallback. Callers such as the TIFF tag editor, which inserts pages made from images of any format, also need two other ways to load. One trusts the extension and falls back to the content only when asked. The other loads exactly one stated format. An unreadable or missing file must fail cleanly so that nothing is inserted.

Today `LoadFromFile(fileName, fileFormat = 0)` takes format 0 to mean "detect from the content, then the extension". Any other number means that format only. A caller that trusts the extension and wants a fallback to detection has no way to say so. There is also no separate call that states "exactly this format, and 0 means nothing", which is what page insertion wants. I am adding three calls. The bool overload tries the extension's format first and, when that load fails and bCheckUnknown is set, tries the content's format if it differs. The Auto call is content then extension. The Format call is strict. `LoadFromStream` keeps its signature, but I am documenting that a TIFF behind the front end's "TIFF" stream header is read through it regardless of StreamHeaders.

The bool overload sits beside an int parameter with a default, so overload resolution needs care. A bool argument picks the new overload and an integer picks the old one. Existing callers that pass format numbers probably keep their behaviour, but they still need a look. The system image test's declaration is moving from io/format_detect.h to core/system_images.h, and detection now calls `QXGetSystemImageTest()` instead of holding its own atomic. Where that getter and its setter now live still needs checking. The test should insert a PNG by file, a JPEG by stream and an already loaded image. It should show that junk and missing files are rejected with the page count unchanged, and that a big-endian chain refuses the writer's little-endian page.